Progress reporting and trigger switching are awkward at every call site. Each progress update passes a row of positional empty strings and zeros, which are easy to get wrong, and each trigger switch takes a pointer to the warnings list. The wanted outcome is clearer call sites that keep the same behaviour.

In this file, PrepareChartCopy builds a TriggerSwitch from &ctx.Warnings before it switches off the MUH_HAREKET triggers. CopyDeclarations reports its stage with Report("", "Beyanname Tanımları", 0, 0, 0, 0), and only the second argument carries any meaning. Alongside this, the progress interface is probably moving to a named-field argument, TriggerSwitch probably now takes the warnings list by reference, and step and row reporting get their own helpers. Here I only need to pass ctx.Warnings directly and write the report as Report({.info = "Beyanname Tanımları"}).

The designated initializer makes it obvious which field is set. It also stops the argument order from drifting: part, info, row counters and step could each be silently swapped before. Designated initializers need C++20, so the build standard is worth a check. This is not a step, so the step counter must stay untouched. A test should confirm that the report carries the info text and zeroed counters, and that the MUH_HAREKET triggers still come back on afterwards, with failures noted in ctx.Warnings.